The two turn-back edge tests each build the same starting state by hand: reset the records, start with a pad script, apply the default config and save slot 1, start the game, load the graphics, place the hero in stage 3 area 10 at a given story point, and load the stage data and map. The two copies have drifted apart. Only one of them loads the sound bank. I want one shared way to set up "a fresh game at the edge of stage 3 area 10" that takes the pad script and story point, so both tests start from identical state and a future edge test cannot drift in the same way.

Today the fixture `TurnBackEdge` only passes `mirte_test::TestFolder::kGameCopy` and, as the default pad script, `TappingA()` to `HeadlessTest`. Each test then re-runs the whole setup inline. The first test does this inside a loop over `intoZone` values of 2, 40 and 99, with `kStoryKaguyaFirstMet`. The second test does it once, with its own script and `kStoryMokouJoined`. The steps match line for line except that the second test also calls `LoadSoundBank()`. That test checks the select sound, so it needs the bank. The first test never loads it, and that is an accident of copying, not a deliberate difference.

I'm adding a protected member function to the fixture. It takes the script string and a `StoryPoint` and runs the full sequence. That is ResetGameRecords, Start with the script, the default config, save slot 1, StartGameState, graphics, sound bank, stage 3 area 10, the story point, then LoadStageData(0) and LoadStageMap. I keep it a fixture member and not a free function because it reads and writes fixture-owned state such as `fieldState`, `gameConfig` and `Start`. I could push more into the constructor, but that won't work here. The first test restarts inside its loop, and the script and story point differ per test. A helper the tests call keeps that per-iteration restart.

The one change in behaviour is that the loop test now loads the sound bank too. That should only add audio state and not change where the hero ends up. Still, I need to check that loading the bank on every loop iteration doesn't leak or fail when it runs repeatedly after ResetGameRecords. The hero placement, `storyTriggerLog` reset and assertions stay in each test after the call, because they differ between the tests.

No new test is needed. The existing two tests should still pass, and they pin down the refactor. The loop test checks that the talk ends once and she stays in the area at each depth. The two-talk test checks two lines, each closed by A with the select sound. If the first test starts failing after the sound bank is added, that points to a real dependency I should understand rather than remove.